When a scroll bar has keyboard focus, it takes any arrow, Page Up, Page Down, Home or End key, even when Ctrl, Alt or Meta is held. Those combinations are the window's shortcuts, so the bar swallows them and the window's shortcut never runs. A bar should move only for the plain keys and leave modified ones alone.

Today scrollMoveOfKey takes only a KeyName, so by the time it decides, the modifiers have already been dropped. The browser binding scrolledByKey calls keyIntentNamed(key).key and passes on only the bare key. A Ctrl+End or Alt+Left therefore maps to Bottom or LineUp just as the plain key does. The fix is to give scrollMoveOfKey the whole KeyIntent and return nullopt when ctrl, or alt or meta through altOrMeta(), is set. I considered filtering at the binding, but the rule belongs to the mapping itself, and the header comment should say so. Shift is left as it is, because it is not named as one of the window's shortcut modifiers.

The binding then has to take ctrl, alt and meta from JavaScript and set them on the intent. The JS side that calls scrolledByKey probably needs to pass event.ctrlKey, altKey and metaKey, so it needs a look. The existing tests move to designated-initializer KeyIntents. A new test should pin End held with each of ctrl, alt and meta on its own returning nullopt.